The numbers in the detector output files are formatted inconsistently. Each writer sends raw doubles straight to its stream, so times, rates, densities and speeds look however the stream happens to format them, and they can differ from one file to the next. The lane-change detector has the same problem in its verbose, composition, space-time and rate files. All detectors should write numbers in one predictable textual form, and the verbose lane-change time should always show two decimals. Tools that read these CSV files depend on a stable format.

Today the lane-change writers stream doubles directly. writeVerbose prints event.time unformatted, writeSpaceTime does the same for the time, writeComposition prints endOfIntervalTime() raw, and writeRates prints m_ElapsedTime and each count / hourKm raw. The output therefore depends on the stream's default precision and on any manipulators left on the stream; the file already includes iomanip, which suggests formatting was being tuned somewhere. Scattering setprecision or fixed calls across every detector would drift again, and sticky stream state leaks between cells. I would rather add one small shared header, NumberText, with wrapper types: Number for the general numeric cell, and FixedTwo for the verbose time column, which should read with two decimals. Each double cell is then wrapped at the point where it is written.

Integer cells stay as they are: counts, vehicle numbers and lane numbers. event.position in the lane-change rows also goes out unwrapped, which is probably fine if it is integral, but I should confirm its type. Derived doubles such as count / hourKm have to be wrapped, and so do the zeroIfNaN results in the macro segment detector, which already replace NaN for empty lanes. The same wrapping applies across the composition, flow-density, macro/micro segment, occupancy, headway and space-time writers, so that every file agrees. In writeComposition, the statistics now take event.sample rather than event.vehicle. That probably means the event keeps its own record instead of pointing back at the vehicle, and the event struct needs checking.

Tests should pin down the exact text. That means a whole-number time, a fractional rate, a value that would otherwise print in scientific notation, a zero from zeroIfNaN, and a verbose time rendered with exactly two decimals.